The main window has no "Plik" (File) menu. A user cannot start a new plan, open a saved plan, save the selected device's configuration to an archive, or compare a device against a stored archive. All of these should be reachable from a menu bar on the main window. Their device traffic must run in turn with the window's other operations so the shared link stays in order.

Today TMainWin is a QWidget with no menu bar. Its constructor calls SetupWidgets and then starts the link and the timer. Every device operation goes through the private OpRunner ops_, and network work is wrapped by Net. I am adding a SetupMenu, kept in its own mainmenu.cpp and called right after SetupWidgets. It builds a MenuBar member and wires four public click handlers: new plan, open plan, save archive and compare archive. The save and compare handlers will probably pick a file and then hand real work to OpTask coroutines, SaveArchive(id, path) and CompareArchive(id, arc). Those take the device id and the data by value or by shared_ptr so they do not depend on UI state that can change while they wait. The header needs config/archive.h for Archive, and forward declarations of QMenuBar and TPlanWin.

The plan window has to run its operations on the same runner, in order with ours. A second runner or a second link would race on the link, so I expose a thin SubmitOp that submits at OpRunner::kUser, and NetOp as a public wrapper around Net. OpenPlanWindow returns null and shows an error box when the file is refused, so callers must handle null. Tests should check that the menu exists after construction, that a refused plan file gives null and an error, and that work submitted from the plan window is queued in order with the window's own operations.